Several test fixtures each repeat the same code to make a temporary folder before a test and delete it afterwards. The key-archive interop fixture is one of them. The setup should live in one shared place, so fixtures stop drifting apart and new tests get a scratch folder without copying boilerplate.

Today KeyedArchiveInterop builds an "interop-XXXXXX" pattern under the temp directory in SetUp. It calls ::mkdtemp and asserts the result is not null, keeps the path in folder_, and calls remove_all in TearDown. The property list, process launcher, RTFD, MAC address and user defaults fixtures do nearly the same thing, each with its own prefix. The user defaults fixture also differs in how it ignores errors on removal. I'll replace this fixture's SetUp and TearDown with a testsupport::ScratchFolder member, scratch_, which owns creation and removal.

To leave the tests untouched, folder_ becomes a const reference bound to scratch_.path(). scratch_ has to be declared before folder_ so it is built first. path() must return a reference that stays valid for the fixture's lifetime. One thing still needs a look: mkdtemp failure used to be a gtest assertion in SetUp, and now depends on how the helper's constructor reports it. hasPython is unaffected. The existing interop tests, which write into folder_, will show whether the folder exists and is usable.